In the attachments window, the file picker for adding an attachment is titled "Selezionare la cartella dove caricare il backup". That title was copied from the backup restore and misleads users. The picker should ask for the file to attach. After a file is deleted, the confirmation should be a proper success notice captioned "Informazione" and not the "Attenzione!" warning caption.

BAllegatiClick opens the picker with a caption about loading a backup. That caption is plainly pasted from the archive restore dialog, which has the same wrong wording. The fix is to say "Selezionare il file da allegare" and keep the proposed "allegati" folder and the "Tutti i file (*)" filter. In cxButton2Click, a successful att_.remove(name) currently calls prompt.info, whose default caption is "Attenzione!". That heading is wrong for good news. PromptService is gaining a success call that shows "Informazione" with the information icon, and the other windows are moving their "done" messages onto it. I use it here too, rather than passing a caption to info each time, so every success notice stays alike.

The failure branch stays on info with its "Attenzione!" caption. The attachments test needs its expected picker caption updated. A check that the delete message carries the "Informazione" caption would also be useful.